A page control with many pages keeps its tabs on one row that scrolls, so on forms like the company detail screen some tabs cannot be seen without scrolling. A page control should be able to lay its tabs on as many rows as its width needs, with every tab in view. Code should be able to switch this on per control (SetMultiLine), with the active page's row drawn next to the pages.

Today TPageControl sits on a Qt tab bar. That bar keeps a single row and scrolls when the tabs are too wide, and TPageControl has no way to ask for anything else. I'm adding a multiLine_ flag with MultiLine/SetMultiLine, off by default so existing forms keep one row. Qt's QTabBar cannot wrap, so the implementation needs a tab bar subclass that, when multi-line, lays out, paints and hit-tests its own rows. The width it wraps to has to follow the page control's width, so SetBounds has to pass that width on. Painting has to work out for each tab whether it is first, middle or last in its own row, and draw the current tab last so it overlaps its neighbours.

I also want a public TabRect(i) in page-control coordinates. Tests and scripts can then find a tab without relying on Qt's single-row tabRect. It should return an empty rect for hidden tabs and for tabs scrolled out of a single row. Tests should check that every tab rect is non-empty when multi-line, that the active page's row sits next to the pages, and that a click on a wrapped tab still goes through UserSelect, so OnChanging and OnChange fire.